The bench mode's entry point is one long function. It loads the plugin and the optional pass-through baseline, starts GL, opens the input, creates both instances, runs the warm-up and timed frames, prints the table and checks for leaks. Every early exit has to go through a hand-written close-the-session lambda. The function is hard to read and easy to break: a new exit path that forgets the lambda leaves the session open. I want the bench code split into readable stages. The session must be closed exactly once on every path, and the output, exit codes and messages must stay exactly as they are.

Right now RunBench builds a HostSession and defines a `fail` lambda that closes the session and returns its argument. Each of roughly a dozen error checks then goes through `return fail(r)`. The one success path closes the session by hand after printing. That path also reads `leaks.Total()` before closing, so the --strict check can still see the count afterwards. Several other things live as locals across the whole function: the OpenedSource input, the two instance IDs, the haveBaseline flag and the two timing vectors. The timing lambda captures the session and the options by reference. The sheer length, and the way cleanup is spread over every return, is the real problem. The same kind of cleanup is going on in the render job, the option parser and the plugin loader's Describe, so this fits that effort.

I'll gather the state that spans the steps into a small struct in an anonymous namespace. It holds a reference to the options, the session, the input, the plugin and base instance IDs, haveBaseline, and the two vectors. Each stage becomes a function taking that struct that just returns its JobResult: load plugins, start GL and instances, and time frames. The plugin-alone warning stays in the loading stage unchanged.

Once every stage returns normally, cleanup can live in one place. RunBench constructs the run, calls a driver, closes the session, and returns the result. That removes the lambda entirely, so a new early return can no longer skip the close.

I considered an RAII guard that closes the session in a destructor. I'm choosing the explicit close after the driver instead. It keeps the ordering obvious: the leak count is read inside the driver, before Close runs, as it is today. It also avoids guessing what Close does when called twice, which I'd want to check before leaning on a destructor.

Behaviour has to match closely. Interruption is still checked at the top of each frame, before the input upload. A short input still rewinds once. An empty input still reports "the input has no frames" unless the source gave an error. Warm-up frames are still run but not recorded. Only frames whose process call returned kExitOk are pushed to the vectors. The glFinish calls stay on both sides of ProcessFrame, with PrepareFrame and CheckFrame outside the timed window. The baseline instance is created only when haveBaseline is set. When there is no baseline, Summarise still gets an empty vector for it, just as now. The strict-leak failure happens after printing, so a strict run still shows its table before failing.

One subtlety is the reference member to HostOptions in the struct. The run lives only for the duration of RunBench, so the reference outlives nothing it points to.

Nothing outside this file needs to change, since RunBench keeps its signature. A test should pin down the close-once behaviour on each failure path: a bad plugin path, a missing explicit baseline, a bad --set, an input that opens but has no frames, and interruption. Each should give the same exit code and message as before. A successful run with and without a baseline should print the same header and rows. --strict with a leaking plugin should still print the table and then fail with "the plugin leaked GL state (--strict)".